Lua 5.1 module files cannot run in our scripting states today, because the standard idiom `module(..., package.seeall)` fails: scripts have no `package` table at all, so `package.seeall` and `package.loaded` do not exist. Scripts written for 5.1 should work as they are. They need `package.seeall` and a `package.loaded` that lists the modules `module` makes and the standard libraries. Nothing that finds or loads files or native libraries may appear: no `require`, `path`, `cpath`, `loadlib`, `loaders`, `searchers`, `preload` or `searchpath`.

Right now `module` keeps the modules it creates in a private registry table keyed by the address of `modules`. The comment there says 5.1 kept them in `package.loaded` but the safe libraries lack it. The ScriptManager test checks that `package == nil`. So the registry table exists already, and scripts just have no way to reach it.

I'll make that same table visible as `package.loaded`, inside a small `package` table whose only other member is `seeall`. I won't open the real package library and then strip it. That would leave loaders behind unless I remove every one of them. It is simpler to build only what `module` needs. `package.loaded` also has to hold `_G`, `string`, `table`, `package` and `os`. `seeall` must keep a metatable the table already has and only set `__index` to `_G`. Given a non-table, it must raise "bad argument #1 to 'seeall' (table expected, got number)".

The edge cases to test are these. A chunk gets its name through `...` from `loadstring(...)('greeter')`. Calling `module` twice binds the same table to the global. A table placed in `package.loaded` beforehand is adopted, gets its `_NAME` set, and is not written to `_G`. Names looked up through `seeall` stay off the module itself, so `rawget(greeter, 'print')` is nil. Every loading field reads nil. The ScriptManager tests need updating to match: they should expect `package.loadlib` and `package.path` to be nil instead of `package`, and the environment walk has to cover `package` as well.